Today the quarvel-pack tool can only build a game file and print what a game file holds. There is no way to run a snippet of game code from the command line and see what it produces, and no way to find compile errors in a project short of building it. Add both, so that people and scripts can quickly try out code and validate a project.

Right now main in the packer only dispatches "build", "info GAME" and the help words, and the usage text lists just the build and info forms. I want two more subcommands. The first, "eval", compiles and runs a piece of game code once, given inline or through --file, optionally treated as a single expression with --expression, and prints the outcome as JSON lines so that scripts can read it. The second, "check", takes a project folder, compiles every piece of code in it and prints each compile error. Both belong in the existing tool rather than a separate binary, because the tool already knows how to load projects. The logic goes into a new Pack_Eval header and source, exposing Pack_Eval and Pack_Check. Each takes the remaining argc/argv, the same way Build does, so that it parses its own flags.

The dispatch lines for eval and check sit before the info test and the help fallback, and they pass argc - 2, argv + 2. Argument validation therefore falls to the new functions. They have to reject a missing CODE, CODE combined with --file, and a missing PROJECT_DIR, each with a nonzero exit. The build setup also has to pick up the new source file, which still needs a look. Tests should pin down the JSON-lines shape for a successful run and for a runtime failure, the meaning of --expression, reading from --file, and that check reports every error in a broken project and exits nonzero.